An RGB JPEG that carries an embedded colour profile is fully decoded first, and only then is its profile converted to sRGB, so a large photo waits on both steps one after the other. The conversion should instead proceed as the rows come out of the decoder. The result must still match Pillow's conversion exactly, be byte-identical whatever the thread count, and a truncated JPEG must still decode, with its missing part grey, exactly as before. This matters because JPEG photos with profiles, such as Adobe RGB ones, are common and their load time is noticeable.

Today `decode_kind` sends CMYK JPEGs to `decode_cmyk_jpeg`, handing over the profile with `std::exchange(icc, {})`. Plain RGB JPEGs go to `decode_rgb_jpeg(bytes, file.length)` and leave `icc` where it is. The profile is probably applied to the finished picture later, as a separate pass that may be split over threads. That second pass runs after decoding ends, and it is the cost I want to hide.

My plan is to build an `SrgbTransform` for RGB samples in the JPEG branch, taking the profile out of `icc` so nothing converts it a second time. I pass a pointer to it into `decode_rgb_jpeg`, which applies it to each batch of rows as it is produced. If `ready()` is false, because the profile is missing or is not one an RGB transform accepts, I pass null. The picture is RGB either way, so an unusable profile should simply do nothing. Right now the constructor opens a profile even when it is given an empty one. Because I will now build the transform for every RGB JPEG, I want it to return early on an empty profile and avoid that work. Doing the conversion inside the decoder, rather than queuing a parallel pass after it, is what lets the two actually overlap.

There are edge cases. A truncated stream must still yield a picture whose undecoded rows are grey. Those rows have to be handled the same way at every thread count. That holds whether the fill happens before or after conversion, as long as it is deterministic. The conversion also has to give exactly the bytes of the whole-image pass, because the existing PNG reference already pins Pillow's output.

In the threads test I generalise the existing PNG case into a table of files. Besides the RGBA PNG, I save the same noise as an RGB JPEG at quality 90 with the Adobe RGB profile. I also add a copy cut to half its length. The full JPEG is checked against Pillow's conversion with a maximum difference of zero. The cut one has no reference, so for it I only require that it decodes and that 1, 2 and 3 threads give identical bytes. I also add benchmarks that decode a plain JPEG and an Adobe RGB JPEG side by side, so the overlap shows up in timings.